A comment in DampedComb::runUnits says its vectorized lambda reproduces the arithmetic of Loop::pass. That reference looks stale, and it should point readers to the scalar routine the lane-wise code actually mirrors. That way anyone checking the SIMD path against the single-lane version finds the right function.

In DampedComb::runUnits, a loop gathers per-unit input gains, damping gain, damping coefficient, feedback and damp state into lane vectors, and the pass lambda uses them. It then performs, lane by lane, the comb's update: it reads d from the line, updates the damp state, and returns v to be stored. The comment above it says this matches Loop::pass. The per-lane scalar arithmetic probably now lives in a step () function on the comb, and Loop::pass is no longer the right place to look, so I will point the comment at step ().

This is a comment-only edit with no behavioural effect. Before settling on the name, I still need to check that step () exists and performs the same sequence: scale the input by the input gain, compute the damp state from d, and apply feedback. If the two have drifted, the comment would mislead again. The existing vector-versus-scalar equivalence tests, if any, stay as they are. Still, a test comparing runUnits output to repeated step () calls would pin the correspondence down.